The after-cast tick and its hooks report outcomes as bare integers, and the game modes are loose constants with several spellings, such as kAfterCastMode, kFishOnMode, kCastingMode and kHoleModeBase. Some of them live next to the newer mode::kHoleFirst form. Tests compare against raw 0 for both "the tick goes on" and "no mode". This makes results easy to confuse with modes or plain numbers, and a hook can return any int. Tick outcomes should be a distinct type the compiler checks. Modes should use one consistent scoped naming, and tests should read in those terms.

AfterCastTick now returns int. It returns kTickTimeUp when the clock runs out outside a fight, and otherwise passes on any non-"goes on" value from the expireBite or fightTick hooks. It ends with kTickGoesOn. The hooks return int too, so the bite test compares expireBite() against a literal 0. That only works because kTickGoesOn happens to be zero. Modes are a similar mix. The cast tests already use mode::kHoleFirst alongside kAfterCastMode and kCastingMode. The rod-pulled-in test expects kHoleModeBase where the cast tests expect mode::kHoleFirst for the same hole state. A test also checks playerMode against a bare 0 for "never in the water".

I want AfterCastTick and both hooks to return a scoped enum, AfterCastResult, with kGoesOn, kTimeUp, kLineBroke and kRodPulledIn. That way a hook cannot hand back an arbitrary number, and a result cannot be compared with a mode by accident. A set of renamed int constants would be less work, but it keeps the implicit conversions that let the literal 0 slip through. For modes I'm moving everything into the mode namespace: mode::kAfterCast, mode::kFishOn, mode::kCasting and mode::kNone for the empty state. kHoleModeBase becomes mode::kHoleFirst, matching what the cast tests already expect after leaving the water.

The early-return checks in AfterCastTick keep their logic and only change the type they compare. The time-up branch still skips when playerMode is mode::kFishOn. AfterCastKey's Escape guard and its trailing tick under mode::kAfterCast keep their behaviour. The hook typedefs in the context, and every place that installs expireBite or fightTick, have to return the enum. Those still need a look, along with any caller that switches on the tick result or stores modes in ints.

The tests should pin the specific outcomes. A bite that goes unanswered returns kGoesOn both before and after expiring. A heavy fish returns kRodPulledIn and leaves the shell in mode::kHoleFirst. A line break returns kLineBroke. A lightly hooked fish getting off still returns kGoesOn with the mode left at mode::kAfterCast. The fight and cast tests should compare against the named modes rather than integers.